Every caller of the map has to open the undo step, touch the right state, hold off drawing and refresh by itself. Locking an object, switching the grid, changing an option or setting the network switches should each be one undo step that redraws once, with no setup by the caller.

At present TZemMap::ChangeObject looks up the object first, so an unknown ID raises before any step opens. It then opens a TZemChange, touches the object, turns View.AutoUpdate off under a small guard that restores it, runs the caller's lambda and refreshes. The lock action in the main form wraps it and then calls Refresh again, so the view draws twice. The other actions build their own steps. ApplyNetworkToggles also clears and sets AutoUpdate by hand, with no restore if a setter throws. The generic callback lets any edit pass under one step, and nothing checks what it does.

I would rather give the map one named command per operation. Each one opens its step, touches what it changes and refreshes once. The form then only calls these and reads back the result. Toggling the lock should return the new state, so the menu check comes from it. Once the lock toggle moves, ChangeObject has no callers, so it goes. The new commands must keep its ordering: an unknown ID raises before a step opens, unless a command documents a false answer instead. SetMinIconView loses its inline body and probably needs the same treatment, which still needs a look.

Tests should pin down several things:
- A lock toggle is one undo step and undo brings the old state back.
- A bad ID raises and leaves no empty step.
- The four network switches form one step and draw one frame.
- The grid and option changes each form a single undoable step.